The kill test for the journal writer kills it after a fixed short random delay of 5 to 65 ms. In slow builds, such as sanitizer builds, the writer often has not started its first transaction by then. Most kills then land before it writes anything, or while it is still recovering, so the test seldom interrupts real commits. The kills should mostly hit a writer that is already committing, while still sometimes catching it early.

Right now the loop starts the writer, sleeps 5 plus random() % 60 milliseconds, then sends SIGKILL. That delay is measured from process launch, so it includes startup and any recovery the writer does first. Under a sanitizer that overhead can use up the whole window, and the run then tests almost nothing beyond "killed before doing work". I'd rather tie the kill to observed progress than make the fixed sleep longer. A longer sleep would slow fast builds and still be a guess. Page 0 already carries the workload step, and testsupport::workloadStepOf reads it from the first 8 bytes. So before each launch I read that step from the database file. In most rounds, three in four (random() % 4 != 0), I poll every millisecond until the step changes, meaning the writer has committed at least once. Then I add a random extra delay of up to 30 ms before killing.

The other quarter of the rounds skip the wait, so kills during startup and recovery stay covered. The poll is capped at 10 seconds so a stuck writer cannot hang the test. If the step never moves, we just kill after the cap, and recoverAndCheck still checks the file. The read happens while the writer runs, so it may see a torn page 0. That is acceptable, because any value other than the one read before launch only ends the wait early.